On Windows (Qt 6.4 built with mingw-w64), the application corrupts its heap after the worker pool's threads finish running drawing tasks. The pool's tasks draw with Qt, so the workers have to end cleanly without this corruption. Ordered background work must keep behaving as before.

Right now WorkerPool starts plain std::thread objects that run Work(), and the destructor sets stopping_, wakes everyone and joins each one. The tasks draw with Qt, and Qt sets up per-thread font and drawing data on any thread that uses it. For a thread Qt did not start itself, that data is freed later by another thread once the thread is gone. On Windows with mingw-w64 this corrupts the heap. The fix I want is to have Qt own the threads, so its cleanup runs on the thread itself as it exits.

So I create each worker with QThread::create around the same Work() lambda, hold it in a std::unique_ptr<QThread> and start it right away. The destructor calls wait() where it used to call join(). It still clears the queue and calls notify_all() first, so shutdown ordering stays the same. The header only needs a forward declaration of QThread, which replaces the <thread> include. QThread::create needs no event loop, because Work() blocks on the condition variable. The unique_ptr then destroys each QThread after wait() returns, which is fine because the thread has already finished. I also update the class comment so nobody switches it back to std::thread. A test should build a pool, post tasks that draw text with Qt, destroy the pool and check the tasks ran. Running it repeatedly on the Windows toolchain should turn up no heap errors.